The payroll command of orgbook-cli has no way to ask what tax the year's tax tables produce for a given amount. Formulas can now compute cumulative withholding tax and the annual one-off bonus tax, so people setting up or checking payroll items need to confirm a figure from the command line without building a sheet. The command should take either a year-to-date taxable income (--income) or a bonus amount (--bonus), plus an optional --year that defaults to the current year. It should print the tax to two decimals and report clearly when the year has no table of that kind.

Today runPayroll sends create-month, sheet, save, delete-month, lock, unlock and check to their handlers, and anything else goes to usageError. Nothing in the command line touches the tax tables. The formula side now has IncomeTax and BonusTax operations, which are evaluated against a TgzTaxTables loaded by year through TgzTaxTables::ForYear. That is the same loader the row calculator and the preview use. So the check I want is to load the tables for a year, take the Income or Bonus table, and call Tax or BonusTax on one amount.

I'll add a "tax" action with its own small parser. It follows the flag-pair pattern the other actions use: walk the arguments in steps of two from index 1, and reject a flag with no value. --year is read with toInt. --income and --bonus are mutually exclusive, and only one of them may be given. A second amount flag leaves ok false and gives a usage error. The amount goes through toDouble, and I also require std::isfinite, because toDouble may accept "inf" or "nan" and those should not reach the tax code. If no amount flag is given at all, that is a usage error too. I call ForYear directly rather than borrow the row calculator's per-year cache, since a single call has nothing to cache.

An empty table for the chosen year is a real user mistake, not a bad command line. For that case I print a Chinese message naming the year and the tax kind, using the existing GzTaxKindBonus and GzTaxKindIncome labels, and return 1 instead of printing a zero tax. The result goes out through FormatShown with two decimals, matching money display elsewhere. The Usage text and the registrar's summary string both have to mention tax. I need the GzTaxRate.h include, and cmath for isfinite.

Tests should pin down these cases:
- a known income amount and a known bonus amount against the tables of a fixed year;
- the default year;
- a usage error when both amount flags are given, when neither is given, when a value is missing, and when the amount is non-numeric or infinite;
- exit code 1 and the message for a year without tables;
- output always showing two decimals.